When the system refuses to create another thread, for example because a process or memory limit has been reached, parallel ZIP extraction fails badly. std::thread throws at that point, the exception escapes while threads already started are still joinable, and the whole process is terminated. The extraction should not crash in that case. The workers already running should be told to stop, and the archive should then be extracted by the ordinary one-thread path, so the user still gets a complete result.

Right now extractZipInParallel starts one std::thread per share in a plain loop and then joins them all. If emplace_back throws std::system_error partway through, the exception skips the join loop. The std::thread objects already in the vector are destroyed while still joinable, and that calls std::terminate. So I wrap each emplace_back in a try/catch for std::system_error. When it fires, I set firstFailure to -1. The running workers already watch firstFailure through stop.forThread, and -1 is below every entry index, so they should all see it as a reason to stop. I also stop starting new shares by adding allStarted to the loop condition. Everything started still gets joined, and then I return std::nullopt, which makes the caller fall back to the one-thread path. I prefer that to carrying on with fewer threads: the shares are fixed up front, and redistributing them would mean reworking extractShare.

One wrinkle is that files may already have been written before we give up. So the header comment has to say that nullopt can now come after partial writes. I should also check that the one-thread path copes with files already on disk, probably by overwriting them. Forcing a real thread-creation failure in a test is awkward, maybe done by lowering a process limit. The test should check that there is no crash, that the full archive is extracted correctly, and that no error is reported from an aborted share.